The participant stores decode a result row into a participant separately in each method that reads participants. In the Postgres store, reading a table's participants and reading them keyed by answer carry two identical copies of that decoding. In the SQLite store the two copies have already drifted apart in how they read the attributes column. Each store should decode a participant row one way, so both read paths return the same participant for the same row and a fix to one can no longer miss the other.

Today `participants()` and `participantsByAnswer()` in the Postgres store each rebuild a `Participant` from columns 0 to 3: code, name, attributes parsed through `participants::attributesFrom`, and an answered flag taken from whether column 3 is null. `answeredAt` is filled only when that column is present. The keyed variant also reads column 4 as the answer row id. The two bodies are identical, which is the problem. In the SQLite store one copy passes the raw column bytes to `attributesFrom` and the other goes through `columnText(...).toUtf8()`, so the copies can plainly drift.

I'll put one row decoder in an anonymous namespace after `namespace postgres` closes. It takes a `const pg_result*` and a row index and returns the participant. It needs no store state, so a file-local free function is a better fit than a new member, and it keeps the header unchanged. The SQLite store gets a matching helper that takes the statement, settling on the raw-bytes read for attributes. The keyed method still reads column 4 itself and only hands the first four columns to the helper. I still need to confirm that `text()` accepts a const result pointer, which is probably the case. Both the insert's key and the helper only read the result, so the order in which they are evaluated doesn't matter.

The helper assumes both queries keep code, name, attributes and answered as their first four columns in that order, and its comment records that. A test should check that both methods return equal participants for the same rows, covering attributes, an unanswered participant with null column 3, and an answered one with its timestamp. It should also check that the keyed result is indexed by the answer id.